Each test that needs a scratch directory builds its own with mkdtemp, and tests that launch helper programs reach into the simulator's child-process class. The result is repeated setup code, cleanup that is uneven or missing, and test code that depends on simulator internals. The serial campaign should use the same test-side scratch directory and child-program handling as the other tests. The directory should be removed reliably, and only after the simulator process has ended.

Today Campaign::Setup builds a "kelvara-campaign-XXXXXX" template under the temp directory, calls mkdtemp, and assigns the result to dir_. It then sets KELVARA_SETTINGS and WQN_COM2 to paths inside that directory and starts the serial simulator through wqn::sim::ChildProcess. That call passes the current environment and a true flag explicitly. Setup does nothing to remove the directory, so I still need to check what the rest of the class does, if anything, to clean it up.

The other tests are moving to a shared scratch-directory owner and a test-side child-program wrapper, and I want the campaign to match them. I make the scratch directory a member and initialise a const dir_ from its path. Setup then only checks whether dir_ is empty and keeps the existing "no scratch directory" error. Member order matters here. The scratch directory has to be declared before sim_, so the simulator is destroyed first and the directory is removed only after the simulator has stopped using card.img. A short comment on sim_ should record that, because reordering the members would quietly break it.

Start changes to take only argv. Before I rely on that, I need to confirm that the new wrapper's defaults match the old call: it should inherit the current environment, and whatever the true flag controlled, probably stderr or the process group, should still hold. The setenv calls stay as they are here. A run of the campaign should show that the simulator still prints its port line within the 10000 ms ReadLine limit and that no kelvara-campaign directories remain afterwards.